In the Qt shell, exercises ("Übungen") cannot be fully used. The exercise number menu entry does nothing in this window, so a user cannot choose which exercise to work on. Clicking in the picture during an exercise also does nothing, so the only way to answer is to point with the mouse and press Enter. The user should be able to pick an exercise by its number, within the valid range, and answer it directly by left-clicking the point in the picture. Outside an exercise, a click should still do nothing.

Today `runWindowCommand` handles commands like `SaveAnimation` but has no case for `WindowCommand::ExerciseNumber`, so choosing that entry has no effect here. The picture view only paints and ignores mouse presses. The core reads the pointer through the host methods `cursorX` and `cursorY`, which map the live `QCursor::pos()` into drawing units through the view. When Enter is pressed during an exercise, the core takes that point as the answer.

For choosing an exercise I want a `QInputDialog::getInt` from 1 to `kLastExerciseSeed`. It is preset with `exerciseSeedToStart` for the current state and then calls `startExercise` on `form_`. The kind to use stays the open exercise's kind, otherwise `lastKind`, otherwise `ExerciseKind::Pole` as a default. After that I call `refreshCheckMarks` so the menu reflects the new state. The dialog is modal, so I check `ended_` again after it returns. I also refuse to open it while `form_.depth > 0`, since a nested command is already running.

For answering by click I could build a separate answer path into the core, but the core already knows how to answer at the cursor on Enter. So `PictureView` gets a `clicked` signal that it emits on a left-button press, with the point converted by `toDrawing` from `event->position()`. It still forwards the event to `QWidget::mousePressEvent`, so focus behaviour is kept. `MainWindow::answerExercise` stores the point in an optional `clicked_` and sends key 13 to `Form_KeyDown`, then resets `clicked_`. While `clicked_` is set, `cursorX` and `cursorY` return its coordinates, so the answer is the exact point pressed and not wherever `QCursor::pos()` happens to be. The same `ended_`/depth guards apply, and with no open exercise the click returns early as before. Right and middle clicks emit nothing. The header needs `<optional>`, the two new member functions, and the `clicked_` member, and the view needs the `QMouseEvent` include.

Tests should pin down several things. A left click during an open exercise must answer at the clicked drawing coordinates. A click with no exercise must leave state unchanged. Afterwards `cursorX`/`cursorY` must fall back to the live cursor. The dialog must respect the 1..`kLastExerciseSeed` bounds, and the kind must follow the open/last/Pole fallback. I should also check that `Form_KeyDown` with Enter cannot reenter something that leaves `clicked_` set.